The strip pipeline that streams a decoded image into an encoder uses its threads poorly. One thread only reads, the others only convert, and the caller only encodes. Whenever one of those steps is the slow one, the other threads sit idle. The thread count is also fixed when the pipeline is built, so spare CPUs that free up during a long image go unused, and small images start threads they don't need. I want every thread to take whatever work is ready, the pool to grow as the budget allows, and memory still bounded by a small ring.

Today the constructor takes a thread count once. With two or more threads it starts one reader thread running readLoop and max(1, threads - 2) converter threads running convertLoop. It sizes a ring of converters + 3 slots and reserves and resizes every slot's input and output buffers up front. With one thread, or when starting a thread throws system_error, it falls back to a single slot and runInline on the caller. The roles never change. If reading dominates, the converters wait on read slots. If conversion is cheap, the converters idle. The caller never helps with either. The count is read once, so a budget that grows later is lost. A four-strip image still pays for a reader and converters.

I'll drop the fixed roles. Each strip's slot gains a reading state, so any thread can claim the read. A single reading_ flag keeps reads strictly in order, since the reader is sequential. mayRead() allows the next read only when nobody is reading, the slot for readNext_ is free, and the ring is not further ahead of the caller than the threads can use. oldestRead() hands a thread the read strip that has waited longest. The caller converts its own next strip before anything else, because that is what unblocks encoding. Between rows calls it encodes. Helpers loop over the same two jobs. A fixed split or a work-stealing queue per step could also work, but one mutex and one condition variable over a small ring is simpler. Strips are coarse, so contention should be low.

The thread count becomes a callable asked on the caller's thread at each strip. New helpers are added while strips remain, each only when it still has at least four strips left to read, so small images stay on the caller alone. The ring can no longer be sized from the first answer. I'll size it from machineThreads() - 1 as the most helpers, plus three: one slot per thread, one being read, and one ahead. Buffers are allocated when a slot is first used, so a run that never grows costs only what it touches. The caller's stop is still polled once per strip.

The pipeline also stops knowing about RowColorTransform. It takes a conversion callable over input, output and a row count, plus the output row width. encodeStreamed then wraps transform.convert with its strides and width, and passes threadBudget() behind a lambda. The conversion must tolerate concurrent calls, which the transform's convert probably already does, but I'll confirm it holds no mutable state. rethrowReadError loses its "after the threads are done" wording, because reads now happen on whichever thread claims them.

Several edge cases need care. A failure or a stop must wake every waiter, and whoever is mid-read must finish and release the slot. Starting a helper can still throw system_error, and that should just leave fewer helpers. The destructor sets failed_, notifies, and clears helpers_. helpers_ is declared last, so the threads are joined before the mutex, the slots or the conversion callable go away. released_ tracks strips the caller has finished with, so a slot is freed only once its strip is taken and passed.

Tests should check that rows come out in order and match a direct conversion for budgets of one, two and many, and with a budget that grows mid-run. They should cover images of one strip, of fewer strips than the helper threshold, and with a partial last strip. They should check that a reader error surfaces through rethrowReadError, that a stop ends the run with stopped() set, and that destroying the pipeline early joins cleanly.